In EngineThread, stopping the thread and finishing a queued step both notify waiters while the mutex is still held. A woken thread then wakes only to block on that lock again. Waiters should be woken only once the lock is free, with no change in behaviour.

Right now requestStop takes a lock_guard on mutex_, sets stop_, and calls wake_.notify_all() before the guard goes out of scope. runQueuedStep does the same after running the step. It locks mutex_, sets callDone_ when pending_ still equals call, and notifies while still holding the lock. Any waiter on wake_ wakes up, finds mutex_ taken, and goes straight back to sleep until the notifier lets go. That's wasted context switching on every stop and every completed step.

The fix is to put each state update in its own brace scope, so the guard releases before notify_all runs. The state writes stay under the lock, so waiters that check the predicate still see a consistent stop_ or callDone_. Notifying after unlock is fine here because the flags were set under the mutex, and a waiter that rechecks will not miss them. I'll add a short comment in runQueuedStep explaining the ordering. Tests should still check that requestStop ends the thread and that a caller waiting on a queued step returns once callDone_ is set.